When two component pins sit at the same point with no wire between them, the netlist extraction should put them on one net, just as if a wire joined them. The junction test should cover this case, so that directly abutting parts are shown to end up connected.

The test WiresJoinAtJunctionsAndNotAtBareCrossings walks through a table of Schema cases. Each case has pins, wires, junctions and the expected pairs, and the loop compares Paires_de(Analyse(s)) with s.attendues. None of the cases has pins touching with no wire. I add one: pin 1 at (100,200), pin 2 at (160,200) and pin 3 at (300,200), all false, with no wires or junctions, and it expects the pair {1,2}. From the expectation, pins 1 and 2 probably touch at their ends, so the analysis should join them with no wire at all. Pin 3 is far off and should stay on its own. The extraction code probably needs a look to check that it merges coincident pin endpoints and does not only link pins through wire segments.

The check at the end of the loop is a problem. It asserts that n.nets is empty whenever s.fils is empty. The new case has no wires but does produce a net, so that check would fail. The real intent is that no expected connection means no nets, so I make the condition depend on s.attendues being empty. The "no wires" case still meets it, and the new case pins down the pin-to-pin join.